In advanced mode a batch can include stands the growth models refuse to simulate, for example a white pine stand on a site index beyond every softwood site curve. Today the report prints such a stand as if it had been grown, with a table of zeros, and the user is not told anything went wrong. A refused stand should keep its place in the text and HTML reports, be clearly marked as not simulated with the model's reason when it gives one, and leave every other stand's table unchanged. After the run, the user should be told which stands were skipped.

Right now `RunModel` keeps only the model's output file bytes for each wood type, in `softOutput_` and `hardOutput_`. `WriteTables` walks the parsed tables and hands each one to `WriteTable`, placing it by `LabelNumber(table.recid)`. There is no check for a refused stand, so a table the model left empty gets written like any other and shows up as zeros under the stand's heading. The reason the model refused appears only on its console, and we throw that away.

The first step is to keep the console. The host's outcome will need a `console` field. `RunModel` can store it next to the output, in `softConsole_` or `hardConsole_` according to the bar. `WriteTables` then takes the console for its wood type, turns it once into a map from record id to reason with `ConsoleRefusalReasons`, and asks `IsRefusedTable` about each table. A refused table goes to a new `WriteNotSimulated`. Every other table still goes to `WriteTable` exactly as before, so the simulated stands are written byte for byte as they were. I would rather decide this here at write time than drop refused stands earlier in the parsing. `JudgeTreatments` and the positions from `LabelNumber` still see the full set of tables, and the stand keeps its slot in the report instead of disappearing. The console parsing and the refusal test probably belong next to the other output parsing. Those helpers still need a careful check against what the softwood and hardwood models actually print.

`WriteNotSimulated` writes one of two things. For HTML it writes the normal table header from `BatchGetHTMLTableHeader` with "-" as the YTBH value, then a single row spanning all 25 columns. It must still keep `result_.speciesTable` up to date from that header, or later headers would choose the wrong species table. For text it writes an empty line and then a heading of the form "PLOT#: label<TAB>NOT SIMULATED: reason". The two formatting helpers sit with the other report writers, and the HTML one escapes the reason. If the console gives no reason for a record id, the reason is empty and the helpers write "NOT SIMULATED" alone. The HTML separator between stands stays inside the loop, so refused stands are separated like the rest.

Each refused stand is also recorded in `result_.notSimulated` with its position, plot label and reason. Hardwood tables are written before softwood ones, so the list comes out grouped by wood type. I sort it by position after both wood types are written so it follows list order, which is what the result's comment promises. `NotSimulatedMessage` builds the text the user sees: the count out of the total number of stands, singular or plural wording, and the first ten by plot label and reason, followed by "and N more" when there are more. The panel's `TellEnd` shows that text for a completed run, with `kNotSimulatedTitle`, only when the list is not empty. This needs `<algorithm>` for the sort and `<map>` for the reasons.

Edge cases to keep in mind. A batch where every stand of one wood type is refused still writes headings and closes its HTML tables. A refusal with no matching console line gets an empty reason. Plot labels are ISO 8859-1 bytes, so the message stays in those bytes and the panel converts it.

The test should run a mixed batch with real models plus one refused softwood stand and one refused hardwood stand, in both text and HTML. It should check that `notSimulated` lists positions 1 and 4 with their labels and reasons, and that the "NOT SIMULATED" headings sit in place. It should also check that no zero YTBH value and no data row of a refused stand appear in the report. Finally, each of the four simulated stands' tables must match the golden report exactly.